The first decode request after the converter starts serving pays the full cost of launching a decoder worker process, so that request is slow or may hit the wait limit. The first worker should already be running once the server is ready to take requests. A --check run should still start no workers.

Today the pool starts nothing until a job arrives. The first Run finds no worker free, launches one and only then decodes. The header states this plainly: no worker before the first job, so --check starts none. I want a way to start one worker early, but only from the path where the server will actually serve. That means a pool call, StartFirstDecodeWorker, invoked from a converter-side preparation step. That step also needs the settings loaded first. So the once-only settings load moves out of the module constructor into a shared helper that both the constructor and the prepare step call. Starting a worker from inside the pool's configuration step would break the --check guarantee, which is why I am not doing it there.

For edge cases, nothing happens when workers are set to 0 or when a worker already runs. The running_ count is raised under the lock before the launch, so a concurrent first job will not double-start. If the launch throws DecoderLost, I swallow it and release an empty worker. The next job then retries and reports the cause. Tests should cover a few things: a worker exists after preparing, --check still starts none, a failed launch surfaces on the first job, and the zero-worker setting is respected.